When a run of lokan fails partway, the diagnostics file from an earlier run gets truncated and left partial. A failed run should leave the earlier diagnostics file exactly as it was and leave no stray temporary files behind. When the file size limit cuts the file short, the write error should also give the system's reason, for example "File too large", and not only "write error".

Today diag_init opens the diagnostics file with std::ofstream in truncate mode. The earlier file is emptied at start-up, and any later failure leaves a partial file in its place. write_text only reports "<name>: write error" through fexit and never gives the errno reason. The other outputs, the analysis and the mean, are moving to a scheme where they are written to a temporary file and take their real names together only when the run succeeds. Tests elsewhere now expect those files to be left unchanged, and even not created, on failure. The diagnostics file has to join that scheme. Otherwise it becomes the one output a failed run still damages.

So I hold the file as a replace::output. At start-up I keep the check that the name can be written, using replace::can_write, and keep the "cannot open" message. Writes go through fwrite on the output's stream. On a short write I call fail with "write error: " plus strerror(errno). The test in this file should pin the new message for a size limit one byte short of the full file. It should also check that the earlier run's file reads back byte for byte, and that no dot-named temporary file is left in the folder.